The key decoder remembers, across calls, that the last key was a CR. Because of this, a LF arriving in any later read is dropped silently, even long after Enter, so a deliberate keypress can be lost. Enter should absorb a trailing LF or NUL only when it is already in the same buffered input. A later LF should be a key of its own.

Right now `GetKey` sets `DoorAfterCR()` when it takes a CR and clears it on each byte it takes. A later '\n' is skipped if that flag is set. The flag sits in the door state, reset in `Start`, and is reached through a declaration in the header. So one CR holds the decoder's judgment of the next LF open for as long as the input stays idle. I'd rather not hold Enter back or carry state between calls. When the decoder takes a CR, it should peek at what is already buffered and drop one '\n' or '\0' if it is there. Otherwise a '\n' always returns "\r". This removes the flag, the `afterCR` field, its reset in `Start`, and `DoorAfterCR` itself.

Edge cases: a CR as the last buffered byte returns at once and eats nothing. Only a single LF or NUL is eaten. An ESC after a CR is left for the escape decoder. The cost is that a CR LF pair split across reads now gives two Enters. The fuzz harness's check that keys do not depend on how input is split must therefore skip inputs that contain "\r\n", and its header comment needs to say so. The old split-arrival test goes. Tests should pin down that CR LF and CR NUL in one read each give one Enter, and that a lone LF gives Enter.